When an unattended run hits more than one problem, its exit code and reason do not give the whole picture. A settings file with no login in its [Database] section should end the run with the database-failed code, 22, and say that the login step was left out. When a component reports a failure and the data step then fails as well, the run should still end with 22, and its reason should name both the component failure and the data step's error. Administrators read only the code and the reason, so no failure should be lost from them.

Today `UnattendedRun::Finish` takes an exit code and a reason from whichever step calls it. The run ends with what that one caller saw. If a component has already failed and the attach then fails, only one of the two failures reaches the code and the logged "Unattended run ended with exit code …" line. A login that was never given is not covered by the existing table test at all. That test, `ADatabaseErrorEndsTheRunWithItsCode`, only checks single database errors and a dead server.

The cause is that the outcome is chosen at the moment of stopping instead of being gathered over the run. I want `Finish` to take no arguments and derive both values from the wizard's record, through `app::ExitCodeOf` and `app::OutcomeText`. Stopping early goes through a `StopRun(why, reason)` that writes into the record and then finishes. `Start` marks the record as unattended. I prefer this to having each failing step pick a code and combine it with the others: the record is where the steps already report, and one place deciding the code and the text keeps the order of the failures out of it. A second `StopRun` after the run is done returns early, so a late failure cannot rewrite a code that is already given.

The edge cases I want covered come in two shapes. In the first, the settings contain only "[Database]" and the database script succeeds. The run must still end with 22, and the reason must contain "login step: left out". In the second, the settings give a login and password and the answers choose the component Akis. The companion double answers that component with "sonuc=NO". The database script then fails `sp_attach_db` with error 5120, "Unable to open the physical file.", while CREATE LOGIN succeeds. Here the code is still the database-failed one. The reason must name the component ("component Akis: the companion tool reported: sonuc=NO"), the "data step: " part, and the server's message, all three together. In both cases the wizard should stop on page index 4, as in the existing test.

Both cases write `VelmoraSetup.ini`, and both rewrite `tools_double.ini` from `kQuickReportScript` with a 50 ms default delay plus the case's own tool lines. Each case needs a fresh wizard, program folder and server script. The existing table test already does TearDown then SetUp by hand. I'll move that into a small `Restart` on the `UnattendedData` fixture and use it in both tests, which needs `<vector>` for the list of expected parts. Other callers of the old `Finish(code, reason)` probably need to move to `StopRun` or to filling the record. I still need to check each of them.

The new test should pin the exit code and stream the reason on failure, so that a wrong code shows what was said. It should check every expected part separately rather than one joined string. That way the test holds to "every failure is named" without fixing how the text joins them. Checking the page index keeps the run ending where it does today.